Decoding threads hand work to the UI thread in two unrelated ways. The video surface gets a custom posted event, and audio queues one lambda per chunk. I want one shared wakeup mechanism for both, so the handoff behaves the same everywhere and each side can coalesce repeated wakes.

Today PictureBox keeps a plain QObject* target pointing at the surface. When Put finds a target and no request pending, it sets requested and posts a custom registered event type, still under the lock. VideoSurface overrides event() to catch that type, copy box->newest into current under the lock, clear requested and call update(). That ties the box to a private event type and to the surface's event dispatch. The audio path solves the same problem with invokeMethod instead.

I'll give the surface a wakeup object parented to it, built with a callback into a new private TakeNewest. The box will point at that object rather than at a QObject, and Put will just call Wake. The event() override goes away. I'm not keeping the QObject target with a new event type, because the audio side wants the same wake-and-drain shape. I create the wakeup before storing it in box->target, so Put never sees a half-made target. The destructor still has to clear target under the lock before the wakeup, a child of the surface, is deleted. The requested flag keeps coalescing repeated wakes.

A test should check two things. First, several Puts before the UI runs lead to one TakeNewest that shows the newest picture. Second, destroying the surface while a decoder keeps calling Put never touches a freed wakeup.